When a form description or stream binds a component's published event to a handler by name, the component forgets that name. Writing the component back out therefore drops the binding. Components should keep these bindings so a writer can stream them again and round-trip the form unchanged.

Today a TComponent holds its name, its owned components and its free-notify list, but nothing about which handler name an event was bound to. Once a reader resolves a binding by name, the name is gone, and a writer cannot reproduce it. I want a small per-component record of event to handler name. It needs a getter that returns an empty string for an unbound event and a setter where an empty handler name erases the entry. I store it as a vector of pairs rather than a map. A component carries few bindings, and matching goes through SameText so that event lookup ignores case the way property names do. The setter updates an existing entry in place or appends a new one, so each event has at most one binding.

The header needs <utility> for std::pair, and the reader and writer will probably need to call these methods. That wiring still needs a look. A test should pin down several behaviours. Binding stores the name. Lookup ignores case. Rebinding replaces the name rather than duplicating the entry. An empty handler erases the binding, and erasing an unbound event does nothing.